When a calendar on the server is still empty and a household has many reminders, the first synchronisation should send them all in one request rather than one at a time, so a first sync stays quick and is not left half-done. After that first push, two households on the same calendar must keep following each other normally: an edit on one side goes up once and comes down once. Restoring an older backup, with rows missing and the exchange state lost, must bring back the full set on both sides, with no duplicates and no deletions pushed to the server.

The test helper Synchronise builds a Synchroniseur against a fixed calendar named "Calendrier", optionally hooks Avance to a progress callback, and waits on Fini in a local event loop. It also takes an espion parameter that it never uses; it only goes through Q_UNUSED. Every scenario runs against that one calendar, which the earlier tests already fill, for instance with the thirty "Famille#Enfant" reminders from the interrupted-transfer test. So I can't test "an empty calendar" without first giving the helper a way to pick another calendar.

I reshape the helper. I drop espion and put the progress callback third, then add a calendrier argument that defaults to "Calendrier", so existing calls keep their meaning. The one caller that passed nullptr before its lambda now passes just the lambda. I'd rather do this than add a clearing step that empties "Calendrier" before the new test. That would tie the test to test order and to server internals. A separate calendar name is empty by construction.

The new scenario needs two fresh households that the fixture's m_a and m_b have never touched, so I create "d" and "e" folders next to the existing ones in the setup loop. Household d gets 25 birthday reminders in a "Cousin" category and syncs against "Famille". The bilan must succeed, and envoyes must be 25. Then e syncs and must end with the same labels. This checks only the outcome of the grouped send, not that it really was one request. If I want the request count pinned too, I'd need a counter on the test server, and whether Serveur exposes one still needs a look. Then comes the normal back-and-forth. I rename one reminder directly in e's Rappel table, and the next sync must report exactly one sent. The following sync of d must report one received and none sent, and the labels must match with "Cousin#Léon" present. The zero-sent check matters. It would catch the production side wrongly treating everything from a grouped first upload as still pending, or re-sending what it just received.

The second half covers the backup restore. I record d's complete label list, delete two rows, and drop both Synchro and SynchroEtat, since that is what an older backup would lack. The next sync of d has to recognise what is already on the server without duplicating it, and fetch back the two missing reminders. It must not read their absence as deletions to push. Then e syncs and must still hold the complete list, which is what proves no deletion leaked to the server. The likely trap in the sync code is a missing state table being taken as "first sync, local is authoritative". Whether the grouped-send path applies there too, since local data is no longer empty but the state is gone, probably decides whether matching is done by content. That needs checking in the Synchroniseur.

Labels include non-ASCII text such as "N° 3" and "Léon". So the grouped payload and the raw SQL updates both exercise encoding. The UPDATE and DELETE statements use the same literals that Anniv builds, so they actually match rows.

On the production side, probably the Synchroniseur needs a grouped upload when the remote collection has nothing in it. It also needs the state tables to be recreated on demand, and the counts in BilanSynchro must reflect grouped items individually. Those are outside this test file, and I'll confirm them when I wire up the test.